Pressing Escape in the e-mail and Feishu webhook binding dialogs does nothing today; only the dialog's buttons close it. Escape should close these dialogs exactly as the header's close cross does, matching how other overlay dialogs in the app now behave, so keyboard users can dismiss them.

The shared binding-dialog base sits on OverlayDialog with a layer that swallows every tap, and its header comment says that neither a tap on the layer, nor one on the card, nor Escape closes it. Elsewhere the frames are dropping `escapeCloses = false` (pay order, WeChat login), and YesNo no longer sets `escapeCloses` at all. Escape seems to be heading for a `cancel()` hook on OverlayDialog that subclasses override. So here I override `cancel()` in the binding base and have it do what the close cross does, rather than adding a separate key handler in `eventFilter`. That keeps one path, so the same close event fires whichever way the user leaves.

Taps on the dim layer and on the card must still close nothing. Only Escape joins the buttons. The header comment needs rewording to say that. The test should be data-driven over the cross, 取消 and Escape, with Escape sent to the window. It should check that a tap at the corner leaves the dialog open with no events, and that each way closes it and records exactly one "close".